When several copies of the program start on a new day at about the same time, each may copy the recurrent task templates into the day's list, so the user finds the day's recurring tasks doubled or worse. This happens because the record of the last day the templates were copied lives only in the settings, which every process reads before any of them has written. The templates should be copied into a day exactly once, however many processes start together. The record should also survive a settings file that cannot be written, and existing installations should keep their recorded day.

Today InjectRecurrentTasks reads the day, month and year of the last run from the settings through LastInjectionDate. It stops only if that date is today; a clock set back counts as a new day. Otherwise it writes today's date into the settings first, so that a failing copy cannot make every later start retry. Only then does it open an sql::Transaction and save a copy of every template whose recurrence code matches today. Each copy gets a fresh number from NextTaskID.

The cause of the duplicates is that the check and the copies are two separate steps, and the check reads a plain settings file. Two processes can both read yesterday's date before either writes today's, and both copy. Guarding the settings file with a lock of its own would add a second locking scheme next to the database's. The database already serialises writers, so I want the last injection date stored in the database itself and read again inside the transaction. The transaction has to take the write lock when it begins, which I should confirm sql::Transaction does. Then the first process copies and records the day, and the others wait, read the recorded day and return 0. This needs a place in the schema for the date, so the schema version goes up. It also needs store accessors, which I'd call lastInjectionDate and setLastInjectionDate. The longer busy timeout matters here too, because the processes that lose the race must wait rather than fail.

Most starts on a day find the date already recorded. So I check it once without the transaction and return early, and only a new day pays for the write lock. A database that has never recorded a day falls back to the settings inside the transaction, as every earlier version did. Without that fallback, an upgrade on a day the templates were already copied would copy them a second time.

The settings still get the date, but only after the commit, for whoever reads that file. Since the database already holds the date, a settings file that cannot be written no longer causes a second copy. One thing changes from today: the day is recorded in the same transaction as the copies. A copy that throws therefore rolls back the record as well, and the next start tries again with nothing half-written. I'll state that in the comments instead of the old "recorded before any copy" note.

Tests should pin several cases. Two stores on one file injecting for the same day must produce only one set of copies, and the second call must return 0. A database without a recorded date, whose settings already say today, must copy nothing. A settings file that cannot be written must still give no second copy. Setting the date back one day must still count as a new day. The schema version check in the existing tests needs its new number.